The saved multiplicity diagram always titles its x-axis "Q", even when the model's names table gives its first parameter, the continuation parameter, a real name. The saved axes pictures should carry that name on the x-axis and keep "Q" when no name is given, so that exported figures read correctly.

Right now ModulePictures::SaveAxesPictures takes only the run state, the marks text and the file prefix. It forwards these to ComponentAxesPlot and MultiplicityAxesPlot, and MultiplicityAxesPlot hard-codes x_title to "Q". The parameter's name lives with the model, not in RunState, so the plot cannot find it by itself. The caller has to pass it in. I add a q_name argument to the virtual SaveAxesPictures in DiagramPictures and to this override, and hand it on to MultiplicityAxesPlot. The component plot gets nothing new here, because its x-axis is the grid x.

An empty name must still give "Q". MultiplicityAxesPlot takes a std::string with a default of "", so other callers of it stay as they are. The virtual needs no default. Every override and every caller of SaveAxesPictures has to change, and the places that probably need a look are the test fakes and the controller that reads the names table.

A test should pin down three things. The multiplicity plot's x_title equals the given name. It falls back to "Q" when the name is empty. The file names stay PREFIX-components and PREFIX-multiplicity.